Scattering many instances over a surface with a very large number of triangles, or over many volume objects, is slow. Each candidate does its own search through the running weight sums and then reads its triangle record, and on big meshes nearly every step waits on memory. Collision checks are also asked one box at a time. Candidate drawing should get much faster on large inputs. The result must stay exactly the same: the same random draws in the same order, the same triangle or object picked for every target (zero-weight records included), and the same instances kept or rejected.

Right now `drawInstances` handles one candidate at a time. It draws five sample values, runs `pickCumulative` (a binary search with a fallback for targets at or past the total) over `triangleSums` or `objectSums`, and builds the instance. It draws eleven per-instance numbers. With collision detection on, it computes the world box and asks `boxes.overlapsAny` only when the index is not empty. On a long list every binary-search step is probably a cache miss, and so is the triangle record read after it. Each candidate waits on all of those in turn.

I want a search that touches one cache line per level. A static tree of 16-float blocks does that: each level above the list keeps the last value of every block of the level below. The upper levels are small enough to stay in cache. Inside a block I count the values that are `<= target`. Because sums never decrease, that count is the index of the first value above the target, so runs of zero weight are skipped the same way `pickCumulative` skips them. Targets that are not below the total, NaN among them, return the last weighted record, which I cache once at build time as `pickCumulative(…, INF)`. The upper levels live in one `Stack`. I size and reserve it before filling so the level pointers stay valid. Eight levels of 16 are enough for counts up to 16^7.

A single pick still waits on one level after another, so I add a batched pick. It walks all the targets down together level by level and prefetches the next block for each, so their misses overlap. Targets at or past the total may step past the end of a level. The block size then goes non-positive, so no values are read. A prefetch of a bad address does not fault, and those results are replaced at the end. After picking I prefetch the hot front of each chosen triangle record, up to `offsetof(DistributionTriangle, density)`, before building the candidates.

Order has to be kept. Within a batch of 32 the samples are still drawn in order, and each candidate still takes its eleven per-instance numbers in candidate order. Picking takes no random numbers. Rejected candidates already consumed their numbers before, so building them all ahead of the collision test changes nothing. For collisions I ask the index about the whole batch at once against the boxes kept before the batch. Then, in order, I reject a candidate if that answer was a hit or if it overlaps a box kept earlier in the same batch. That is exactly the one-by-one rule. This needs a batched `BoxIndex::overlapsAny` with a `MAX_BATCH` of at least 32. It also needs a look at how that call behaves on an empty index, since the old `isEmpty` guard goes away.

I also fold the two sums stacks into one `placeSums`, read from `u[3]` on surfaces or `u[1]` in volumes. I pull the candidate construction and the bounds computation out into lambdas so the batch loop stays readable.

Tests should check that both the single and batched picks equal `pickCumulative`. They should cover counts that cross block boundaries (1, 15, 16, 17, 256, 257, 5000), zero-weight runs, and targets of 0, every running sum, the total, beyond it, INF, NaN, negatives and random values. For the box index, a full batch should answer the same as single queries, including NaN and inverted boxes. The existing distribution tests should still pass unchanged, since the output must not move.